Scaling the picture into the preview does three 64-bit integer divisions for every preview pixel, and that cost recurs on every refresh. It should be cheaper per pixel, but each preview pixel must still equal its exact rounded area-weighted average.

Today ScreenPixel rounds each channel as (sums[c] + total_weight / 2) / total_weight in 64-bit integers, so every preview pixel pays three integer divisions. I want to do the division in double instead. I compute total and half (still total_weight / 2, truncated as before) once, and truncate each quotient. This is exact only if the sums fit exactly in a double, which probably holds for the sizes used but needs checking against the largest weights. It also relies on the exact quotient lying either on an integer or at least 1 / total below the next one, a gap far wider than one rounding of the division.

A reciprocal multiply would save more, but it adds a second rounding, and I would rather not argue that case. The test should compare band-by-band refreshes with a direct integer computation, using awkward sizes and random colours so remainders occur everywhere.